When a frequency is checked against the selected band's A and B ranges, it is first turned into a floating-point MHz value. This can place a frequency at or near a band edge in the wrong range, or in none. The band limits are now held as whole 10 Hz counts, and the range lookup has to compare frequencies exactly against them.

RangeOf currently takes the frequency in Hz, divides it by 1e6 to get a double in MHz, and compares that with BandALow/BandAHigh and BandBLow/BandBHigh. The high end of each range is excluded. This only works while the band limits are doubles in MHz. The band state is changing to integer limits in 10 Hz units, such as 17'499'501 in place of 174.99501. So dividing would mix units, and a double comparison at a limit like 174.99501 is inexact in any case.

I'd rather scale the limits up by multiplying by 10 than divide hz down by 10. Integer division would truncate, but a frequency just below low*10 would still count as outside the range. A small lambda that keeps the half-open test low*10 <= hz < high*10 leaves the A-before-B order and the -1 result as they are. The products cannot overflow because the limits are in the tens of millions. A test should check hz exactly at low*10 (inside), at high*10 (outside), and one Hz under the low edge.